The horizontal and vertical border-spacing getters in TProperties are two near-identical copies that differ only in which property they read. Any fix to the parsing has to be made twice. Merge them into one shared implementation while callers keep their current behaviour and names.

Right now GetBorderSpacingHorz and GetBorderSpacingVert share the same body. Each returns -1 when the property is not a string. Each rounds a unitless number with std::lround. Otherwise each hands the string to LengthConv using the em and ex sizes with a default of -1. The only difference is whether they index Props with BorderSpacingHorz or BorderSpacingVert. That duplication is the whole problem, because the two copies can drift apart on the next edit. I'll pull the body into one private GetBorderSpacing that takes a ThtPropertyIndex. The two public getters become inline one-liners in the header, so existing callers and their names stay as they are.

I'm choosing a private helper over making callers pass an index. Accepting any index would let callers ask for properties that are not spacings. A test should cover both axes for the unset, plain-number and length cases, and check that each getter reads only its own property.